The screen tests need to simulate a device that restarts at the same address after it goes away. The simulator helper can stop and start, but a new start gets a fresh port, so the client cannot reconnect. Tests need the simulator back on its old port.

Right now `stop()` kills the process if it has to and then sets `listenPort` to -1. Nothing keeps the port the simulator was listening on. A later `start()` uses the usual `arguments`, so it probably gets a different port, and a client pointed at the old address never reaches it. I want the measure display test to write an offset while the device is away, then restart the device and see the queued write meet a refused token.

I will save the port in `lastPort` inside `stop()`. `startAgain()` then runs `start()` with the argument after "--port" set to that port. It restores the normal `arguments` afterwards, so plain `start()` behaves as before. This relies on `arguments[1]` being the port value, which I should check against the constructor. It returns false when the simulator is still running or was never stopped. It also returns false unless `start()` succeeds and `listenPort` matches `lastPort`, because the port may have been taken in the meantime. A test should cover a stop followed by `startAgain()` landing on the same port.